After a run that did not end (a pulled stick, say), the next run sees its mark and asks whether to go on, but its hidden leftovers stay in every folder that run copies nothing into. Older files moved aside stay hidden even where their name is free, and half-written temporary files linger. The run after an unfinished one should mend every destination folder its walk reaches, and leave nothing hidden behind. Also, the window should keep answering while the mark is written to the device, so that "Arrêter" pressed at that moment stops the run cleanly and the mark goes away.

Today the run's mark (`.pilkor-en-cours`) is written and flushed before copying starts and removed at a run's end. A later run that finds it shows the "Mise à jour inachevée" box. The leftovers are the `.name.pilkor-old` files set aside before a replacement and the `.name.pilkor-tmp` files of copies in progress. Going by the stick-pull test, they are cleaned up only when a copy goes into their folder again. That test accepts older files that stay aside after the next run and only prints how many there are. An older file whose new name never arrived stays hidden indefinitely, under a name no user will look for.

What I want is a run that, having found the mark, sweeps each destination folder its walk finds, whether or not it copies anything there. The sweep belongs in the file system layer as a per-folder operation, `SweepLeftovers(folder)`. An older file aside takes its name back when that name is free, keeping its content and time, and is deleted when the name holds a file. A temporary file is deleted. Nothing else in the folder is touched, and no subfolder is touched either, because the walk visits those itself. A folder that does not exist is passed over. A hashed long name, whose original name is lost, can only go. I prefer this to sweeping only on copy, as now, because copy-time sweeping is exactly what leaves untouched folders dirty. I also prefer it to one recursive sweep of the whole destination, because the walk already enumerates the folders and a separate recursion would read the stick twice. On the Linux side the sweep probably should run once per folder until the next Flush, matching what a copy into that folder would do, so repeated visits cost nothing.

A run that finds no mark must not sweep at all. That keeps ordinary runs from paying for a listing of every folder, and the test should pin it with a zero count of the sweep operation. The fake file system needs to record the sweep as its own operation so tests can count it and list its paths. A rule that fails the call should leave the leftovers in place.

The second part is the flush of the mark. Every other flush in a run passes a `whileWaiting` callback that pumps window events. The mark's flush should do the same so the window does not freeze while a slow stick syncs. If "Arrêter" is pressed during that wait, the run must stop before its first copy, report "stopped", and its end must still take the mark away, leaving the destination as empty as it was.

Related behaviour belongs with it. When the commit's sync or the final flush fails, the mark should stay so the next run sweeps what the failed commit left. That matters for the failing-sync test and for closing the program mid-run, where the tree will now show the mark in those cases.

The first test runs twice to build a nested tree, checks that no sweep happens without a mark, then plants a mark and three leftovers, answers Yes to the box, and runs again. It expects no copies, sweeps of exactly the three folders, the free name restored with the older content, the taken name kept with the new content, and the temporary file gone. The second test stops the run from the event hook while the mark's Flush, which comes just after its WriteLines, is waiting for the device. It expects exactly one stop, no copies, the stopped caption, and an empty destination.